Three editor actions that write to the font file (storing a glyph, fitting one glyph, and fitting all glyphs) each end with their own copy of the same follow-up. That follow-up brings the Edit menu up to date with the history and redisplays the glyph as read back from the file, reporting a display failure if there is one. The three copies can drift apart, and only one of them explains itself. The wanted outcome is one shared follow-up, with no change in what the user sees.

Today StoreGlyph, FitGlyph and FitAllGlyphs each finish a successful write the same way. They call UpdateEditMenu, then RefreshGlyphView inside a try block, and catch runtime::Failure to report it as Action::ShowGlyph. Only StoreGlyph has a comment saying the view shows the glyph as read back from the file. This is plain duplication, so I am adding a private member, ShowWrittenGlyph, declared next to UpdateEditMenu, and moving the one comment onto it. A free helper would not work, because the code needs the editor's members.

The order inside each action has to stay the same. On a write failure the action still shows its own failure and returns before the follow-up runs. In FitAllGlyphs the Exclaim report still comes after the follow-up. A failure from RefreshGlyphView stays caught inside the helper, so that report still appears even if redisplay fails, as it does now. I am not folding the write's own failure handling into the helper, because each action reports a different Action. Other callers of UpdateEditMenu, such as SetEditable, do not need a refresh and stay as they are. Tests should check the following for each of the three actions: after a successful write the menu state matches the history and the glyph view is refreshed; a refresh failure shows as ShowGlyph without stopping the action; and fit-all still shows its report afterwards.